Several source files define the same message or file-name strings separately, and some file-local names are too generic. Each shared text should be defined once. Local names should say exactly what they describe, so nothing clashes or reads ambiguously across the code base, and no user-visible message changes.

In the picked-folders loader, `load_picked_folders` reads a list of texts. It refuses any entry where `fs::path(folder).is_absolute()` is false. The error is `k_not_a_list` wrapping a nested message built from a constant called `k_not_absolute`. That name says nothing about what is not absolute. Other files are probably getting similarly generic constants, and texts such as `k_invalid_utf8` and `k_report_json_name` are being pulled into shared headers. So a bare `k_not_absolute` in an anonymous namespace could collide with, or be mistaken for, some other path check. I'm not promoting it to a shared header, because only this loader uses it. Renaming it to `k_folder_not_absolute` keeps it local and names its purpose.

The string itself, "`{}` is not an absolute path", stays exactly as it is. The longer name pushes the `fail(...)` line past the width limit, so I rewrap that call. A test should pin the full error text for a relative entry: the list message with the file path, plus the nested not-absolute message quoting the folder. This checks that the rename changes nothing observable.